When IPP is not available, every proc-address lookup for IPPI and IPPS entry points should return null. That way dispatchers keep their fallbacks. This behaviour should be covered by a regression test. Today nothing checks what the loader hands back when IPP is absent.

The existing test file already checks that, without IPP, every basic dispatcher entry resolves to its fallback, using QX_BASIC_DISPATCHER_ENTRIES with QX_EXPECT_FALLBACK. That test only watches the result at the dispatcher level. If a lookup through GetIPPIProcAddress or GetIPPSProcAddress ever returned a non-null pointer with no library loaded, the fallback check might still pass for entries that guard some other way, or it might fail in a confusing way. I want the loader contract pinned down directly, so I include dispatch/NXIppLoader.h and test the two lookup functions themselves.

The test covers a small set of real-looking names: an IPPI arithmetic function, an IPPI statistics function and an IPPS in-place byte swap. Each name goes through both lookups, so a name used with the wrong library family also counts. Every call must return nullptr. The name is streamed into the failure message so the offending symbol is obvious. I should still confirm that the loader is not initialised in this test binary, because otherwise the expectation would not hold.